The C++ sources, the screen-language tests among them, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Opening braces of namespaces and classes sit on the same line, unlike functions. Include lists are in no particular order. Bring this test file, and the other sources that drift the same way, into the project's agreed formatting so that a formatter run reports nothing left to change. Behaviour must stay exactly as it is. The aim is to make later diffs show only real edits, not whitespace noise.

The screen-language test file works fine: it loads shipped translations into the Plomar and Korvane databases, checks that a club's own texts survive a load, and measures captions in every window against the room they get. Its layout does not match the rest of the code. The anonymous namespace and the TestScreenLanguages class open their braces on the same line, while function bodies open theirs on a new line. Many statements are single long lines that run past the column limit the rest of the code keeps to. Examples are the QStringLiteral arg chain in cutCaptions, the TransferWindow lambda in plomarWindows, and many of the ScreenLanguages::Load and Shipped calls in the tests.

I want this file, and the other sources that drift the same way, to come out of the formatter unchanged. The style has a few parts. Namespaces and classes take their opening brace on a line of their own. Long calls break after an argument and line the rest up under the opening parenthesis. When a whole call does not fit even that way, it moves onto its own indented line inside QVERIFY, as with the negated Load of "xx". Ternaries and initialisers that overflow break after the equals sign. A chain of .arg calls gets one call per line. Short one-line bodies are folded back onto the signature, as with Arguments::flag in the command-line tool. The braced list of names in everyCaptionChanges is laid out as aligned columns.

I could hand-wrap only the worst lines, but that leaves the next edit to argue with the formatter all over again. Running the formatter over whole files gives one large but purely mechanical change. After that, any diff means something. I keep it to formatting only and make no renames or logic tweaks, so the change can be reviewed by checking that nothing but whitespace and line breaks moved.

The risky spots are the ones where layout can touch meaning. In the Korvane window test, one SQL string is split into two adjacent literals. The trailing space after "elbadge)" has to stay, or the statement would read ")VALUES" with no gap. The command-line tool's includes get sorted alphabetically. That is harmless only if every header includes what it needs itself, so I need to build every target after the reorder, not just the tests. The moved lambdas and QCOMPARE arguments must keep their exact contents. The Valdar entry appears twice in the names set, and that stays as it is.

Nothing else should need to change beyond the files the formatter touches. That covers the other tests, such as the antenna and Korvane window tests, and the command-line tool. The formatter's configuration has to live in the project so that everyone gets the same result. Any include that turns out to depend on its order should be fixed by including the missing header, not by pinning the order.

No new test is called for, since behaviour is meant to stay the same. The check is that the full test suite still passes with the same results as before. That includes everyNumberInEveryLanguage, loadKeepsTheClubsOwnTexts and both caption-fit tests. A second formatter run over the tree must also report no remaining differences. If the build or the suite changes at all, something beyond whitespace slipped in, and I look at it before going on.